Our JSON object reader does not always read strings the way Qt's own parser does when U+FEFF is involved. Qt drops a U+FEFF only at the very start of a string value that has no escapes. It keeps every other one, including one that follows an escape, and it matches keys by their text as written. Today we also drop marks after escapes, and we misread keys that start with one. A reader built from a QJsonObject or QJsonArray can also lose a leading mark that Qt kept. Both kinds of reader should give exactly what Qt gives for contains() and string().

Today decodeString has three paths. ASCII text goes through fromLatin1. Unescaped text goes straight to QString::fromUtf8. Escaped text is walked with walkJsonEscapes, and each plain run is appended through its own QString::fromUtf8 call. fromUtf8 strips a leading U+FEFF. That happens to match Qt for an unescaped value, but in the escaped path every run starts fresh, so a mark right after an escape, as in "\n" followed by U+FEFF, is dropped when Qt keeps it. keyEquals falls back to the same decodeString, so a key that begins with U+FEFF loses its mark and no longer matches what Qt stores.

A second source of the problem is the readers made from Qt values. documentOfObject and ObjectReader::documentOf serialise with toJson and parse the result again. Qt writes a U+FEFF in a value as it is, with no escape. If the original value kept a leading mark, for example because it came from "\ufeff", the reparsed text now has a raw leading mark in an unescaped string, and fromUtf8 drops it. The Document therefore needs to know whether its text came from Qt's writer. In that case no mark may be dropped. I want a flag on Document, set by parseDocument's callers on those two paths.

I could strip the BOM by hand after fromUtf8, or prepend it back. Both get awkward across runs. Instead I decode the UTF-8 myself. The parser has already checked it, so a small decoder that reads the lead byte, masks the continuation bytes and splits code points above the BMP into surrogates is enough, with no validation. That decoder never drops anything. I allocate the QString uninitialised at the byte size and truncate at the end. That is sound because no piece yields more UTF-16 units than it has bytes: two, three and four byte sequences give one, one and two units, and a six-byte \uXXXX gives one. The plain fromUtf8 fast path stays only for a value, not a key, with no escapes, from a document not written by Qt.

There are other details. A one-character escape above 0x7F stands for a Latin-1 character in Qt's reader, so the char has to go through unsigned char before widening. Otherwise a signed char would sign-extend into a wrong unit. Lone surrogates from \u escapes stay as units, as before. The ASCII path through fromLatin1 cannot hold a mark, so it needs no change.

The std::string side has to agree. jsonNodeString should drop exactly one leading EF BB BF for an unescaped value and encode an escaped high byte as its Latin-1 character in UTF-8. The object builder in valueOf has to take an unescaped key's raw text rather than going through jsonNodeString. The walkJsonEscapes and jsonNodeString comments should say this.

The test should feed cases to both Qt and our reader, and compare results key by key. Those cases are a mark after an escape, marks at the start, middle and end of one value, doubled leading marks, a key that is a raw U+FEFF beside a key written "\ufeff", a NUL escape followed by a mark, and escaped 0xFF, 0x80 and 0xC3 bytes. The key list needs QChar(0xFEFF) added. I also want an ObjectReader built from Qt's own object checked with contains and string, to pin down the round trip through toJson.